Link search keeps two structures in the store: the folded texts and a full-text trigram index over them, and every upgrade or save must keep both in step. Search should find a word anywhere in a title, address or summary, including Chinese, Japanese and Korean text, which has no spaces, while the store holds only the folded texts. A failed upgrade step must still leave the store exactly as it was.

Today the LinkSearch header describes search_text, which holds the folded texts, and search_index, an FTS5 table with the trigram tokenizer. The index answers words of three characters or more, and shorter words go to search_text directly. That is two lookup paths, and two tables that Writer has to keep in step. The upgrade test proves the index agrees by sending FTS5's 'integrity-check' command. The failure test blocks the step by creating a plain table called search_index, then checks that search_text was never created. I am dropping the index and scanning the folded texts in memory instead, through a loadable SearchIndex. Folded text per link is small. One scan treats every word the same, whatever its length, and avoids the extra table, and probably avoids depending on the trigram tokenizer being built into SQLite.

So the upgrade test should only require one search_text row per link. The integrity-check insert has to go, since search_index will no longer exist. To make the step fail part way, I create search_text itself first. After the failed open, the test should confirm two things: the recorded version is still 1.1.0, and search_text's stored definition is still the plain "CREATE TABLE search_text (x)". That shows the transaction rolled back and the table was not replaced. The header comments and the other search tests change to match.